When the agent runs as root, every feature that launches one of the maker's tools (removing apps, trashing caches, running Tidwell tasks, reading Cadro's task list, listing Nuvells, Stowel backups, Tarnok paths) picks the first matching copy it finds. That copy may sit in the user's own Applications folder, may be owned by an ordinary user, or may be reached through a folder anyone can write to. A run with root rights should only ever start a copy that root alone controls. The user's opt-in to their own copies should apply to their own runs only.

Today the catalog's lookup for an app by bundle ID walks the local Zendrel folders, then the scanned tools, and returns the first path that matches. After that it optionally falls back to the user's own applications folder, controlled by a plain boolean. Nothing asks who owns the bundle or the folders on the way to it. So a root agent resolves a tool the same way a user's run does, and whatever matches first is what it executes with rights. A copy owned by uid 65534, or a symlink under /opt that points into a folder others may write to, is taken as readily as a protected install.

The root cause is that the lookup has no idea whether the run it serves has rights. It also stops at the first hit. I want the caller to state the kind of run, as the user or with rights, and I want a root process to count as a run with rights regardless of what it asks for. I will collect every candidate rather than returning early. For runs with rights, each candidate goes through the existing trusted-path check in the authorization code, and anything whose canonical path lands inside the user's applications folder is rejected too. Collecting first matters. If the first match is a planted copy, simply refusing it would make the feature fail. Instead the lookup should move on to a protected copy further down the list.

I considered just dropping the user-folder fallback for root. That alone would leave the owned-by-a-user copy in /opt and the symlink into /srv/drop untouched. A per-call-site check would be the other route, but it would spread across every maintenance feature. The opt-in for the user's own folder should come from the user's own preferences file, read case-insensitively against the bundle ID, and only for runs without rights. If a user has opted a tool in, that must not reach a root run. The test sets that preference for all seven tools to pin this down.

The edge cases are the three ways a copy can be planted: in the user's Applications folder, inside a bundle given away to 65534 (including every entry, so lchown and not chown), and behind a symlink into a writable drop folder. Some features may launch detached, so the test waits briefly before checking that nothing ran. Callers also need updating. The existing tests that call exePathForAppWithBundleID now pass the run kind: AsUser for the Nuvell lookup and WithRights for the privileged Ondrel launch. Other call sites in the agent probably need the same choice made deliberately and still need a look.

The new test skips unless the process is root, since only then does every run carry rights. For each tool it plants a bundle whose executable is a script that touches a marker file named after the tool. It then drives each feature through the hostile connection and waits for the console to hear "after" the operation. It expects the marker folder to stay empty. It also expects the agent log to mention "belongs to user 65534", which is probably the reason text the trusted-path check produces.

Finally the test needs a positive case, so refusal cannot pass by refusing everything. It hands the Tarnok bundle back to root, calls tarnokPaths again, and expects exactly the Tarnok marker to appear. That shows the same copy is chosen once root alone owns it.